In the Qt save/open dialog, the detail list still cuts a file's size, type and date down to "..." at times. It happens even though the dialog now opens larger than Qt's own size of about 620 x 410, because Qt's column widths do not follow what each text needs. Users choosing between similar spreadsheet files need to read those columns in full. The size, type and date should always show completely, and the name should take the remaining width. The UI test should prove it without depending on Qt file-dialog state saved in the user's settings.

Right now TQtFileDialog grows its size to at least 880 x 540, bounded by the screen's available geometry. The comment there says Qt's default size squeezes the size and type columns. A bigger window is only half the fix, though. Qt's tree view keeps its own section widths and stretches the last section, the date, so the size and type columns can still end up narrower than their text. I want the header of the "treeView" child to stop stretching its last section. The other columns should resize to fit their contents, and column 0, the name, should stretch to take the rest. Another way would be to compute fixed pixel widths from the font metrics, but that is fragile across fonts and locales. Letting the header size to contents follows whatever Qt actually renders.

The lookup goes through findChild by object name, so it only applies to Qt's widget-based dialog and does nothing when the tree view is missing. The test must behave the same way. If it finds no "treeView", it leaves its count at -1 and fails, rather than passing without checking anything.

The test counts the columns from 1 onward whose columnWidth is below the view's sizeHintForColumn, and it expects zero. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. One catch is that QFileDialog saves its header state and sidebar in the user's settings. A state saved by an earlier run or by the user's desktop could then hide or restore the bug. So SetUpTestSuite points XDG_CONFIG_HOME at a static TTempDir, and every run starts from Qt's defaults and writes nothing outside that directory.

There is also a fix to the way the test picks the file. selectFile may behave differently depending on whether the name edit has focus. Setting the text of "fileNameEdit" directly copies what a user would type, and it gives the same result either way. The existing checks still hold: the proposed name, the size of at least 800 x 500, the two listings, and the final FileName with the ".xls" suffix added.